Opening a very long document is slow to show anything, because the size of every page is read before the first layout and the first paint. The first page should appear quickly. The sizes of the remaining pages should then be filled in while the window is otherwise idle, without disturbing input or painting. When they arrive, the layout should settle exactly as if all sizes had been known up front, and the view should stay on the page the user is looking at.

Today BuildPagesInfo calls GetPageMediaBox for every page before anything is laid out, so cost grows with the page count. The model side will read sizes only for the first kEagerPageBoxes pages and the start page. Every other page borrows the first page's box until its own is read, and DisplayModel gains HasPendingPageBoxes and a budgeted ReadPendingPageBoxes that re-lays out once at the end. What is missing on the canvas side is something that drives those reads after the first paint.

I'll use a window timer on the canvas: PAGE_BOXES_TIMER_ID, a 10 ms tick, at most 8 ms of reading per tick. WM_TIMER is only delivered when input, posted messages and painting are done, so the reads run in idle time without a separate thread touching the engine. I don't want the first slice to take work away from rendering the current page, so each tick first checks whether gRenderCache already holds the current page's bitmap at this rotation. If it doesn't, the tick just returns. A page that fails to render is never cached, so the wait needs a limit: win->pageBoxWaits counts up to kPageBoxesMaxWaits, about half a second, and then reading starts anyway. The timer kills itself when dm is gone, when nothing is pending, or when ReadPendingPageBoxes returns false. StartReadingPageBoxes resets the wait count and arms the timer. Its callers, where a document is loaded or reloaded, and the new pageBoxWaits field in WindowInfo still need checking.

The tests belong on the model. The first layout should touch only the eager pages and the start page. After all sizes are read, the layout and the scroll position should match a model that read everything first, across view modes, zoom levels and rotations.